The `tarnelpro-cli survey` subcommand only prints "not available yet" and exits with 1. A crew has no way to check a survey from the command line before going out. They want to give it a quadripole file (`--quadripoles`), optionally a coordinate file (`--coordinates`), and see what the window would load. By default that is the per-quadripole table with its geometry. With `--groups N` it is instead the channel groups an acquisition would measure, for N from 1 to 10. The output must parse the same way whatever the machine's locale. Bad arguments and missing files need clear errors and distinct exit codes.

Today `RunSurveyCommand` ignores its arguments, writes "tarnelpro-cli survey: not available yet" to stderr and returns 1. The survey model now has real loaders, grouping and geometry, so the command can do its job. It should load a sequence exactly as the window does and then print either the table or the groups.

The loaders take a `TUserInterface&` for messages, progress and prompts. So I need a small console implementation. It sends `Message` and `ErrorBox` text to stderr, refuses every `Confirm` and `InputPrompt`, and does nothing for progress and busy indicators. A scripted or quiet UI from the tests would swallow the error text, and the crew needs to see it.

Argument handling should be strict. It rejects unknown arguments, repeated options and an option with no value after it. `--groups` must parse as an integer between 1 and `TSequence::MaxChannels`. All of these errors print the reason, the offending text and the usage, and return 2, so a script can tell bad usage apart from a bad survey. `--quadripoles` is required.

Missing files need special care. According to the header, `LoadQuadripoleFile` leaves a missing file silent with QuadCount 0, and the coordinate loader resets the node table even when its file is absent. That quiet behaviour suits the window. Here a misspelt path is exactly the mistake to report. I could look at `TLoadReport::Found` after loading, but checking both paths up front with `QFileInfo::exists` means nothing gets printed for a half-valid invocation. In that case the command returns 1.

`TSequence` holds its tables as fixed arrays: 16000 quadripoles and 2048 nodes. That is too much for the stack, so I allocate it with `make_unique`. The coordinate loader gets `QLocale::system()`, the same as the header's default, so it reads files the way the window probably does.

For the output, the first line always gives QuadCount and NodeCount. The table is CSV with the index, the five quadripole fields, then K, MidX, MidY and PseudoDepth from the geometry functions. Reals go through `std::to_chars` in general format with 6 significant digits. `printf("%g")` would follow the C locale, and a comma decimal separator would break the CSV for whatever tool reads it.

The groups walk calls `GroupChannels(first, count, electrodes)` with `count` set to the requested maximum. It prints the first index, the count and the electrode list, then advances by `count`. If `count` ever comes back at or below zero, the walk stops rather than looping forever. The fuzzer asserts that this cannot happen, but the CLI shouldn't hang if it does. The exit status is 1 when either load report says `Failed`, otherwise 0. The table is still printed, so the crew sees what was kept.

Tests should pin down these cases:
- each usage error returns 2 with its message;
- a missing quadripole or coordinate path returns 1 with "cannot find file" and nothing on stdout;
- a loader failure returns 1;
- under a comma-decimal locale, the table still uses a dot;
- the group counts in `--groups` output sum to QuadCount and never exceed N.

The subcommand dispatch and help text elsewhere probably need a look so they describe the new options.